Voice rendering costs too much CPU. Each voice runs its whole chain one sample at a time: control steps, envelopes, oscillators and then the filters, with the filter coefficients rebuilt on every update even when the cutoff has not moved or the filter is bypassed. With many voices held, this makes the synth expensive to run at high polyphony. I want the voice path made noticeably cheaper. The output must stay the same, and that includes the order of the noise draws and which voice's free-running phases survive.

Right now renderVoices clears spanLeft/spanRight and then calls voiceSample for each voice and each sample. That call does everything in one go: the silence check, the 16/4/128-sample control blocks, the amp, filter-envelope and filt2Mod ramps, pan gains, oscillators and filters, and it adds the result straight into the span mix. When noise is on, the loop goes sample-major so the draws from the shared generator stay in order. Otherwise it goes voice-major and stops early on silence. Because the filter sits at the end of this per-sample chain, the oscillators can't be run as a block, and the filter work of one voice can't overlap with another's.

My plan is to render each voice's span in two passes. The first pass runs control, the ramps and the oscillators, and stores per-sample mix, level sum and pan gains in a per-voice buffer that records how many samples are active. The second pass, filterSpan, runs every voice's filter sample by sample and sums into the span. The voices' filter states are separate, so their chains can interleave. The control part moves out into voiceControl, which voiceSample then calls. When blockOscillators() allows it, voiceSpanFast renders the oscillators K ticks at a time, using templated table readers. Those readers use a precomputed composed wave for the warp row where one exists, and otherwise read through the warp. The filter-envelope and filt2Mod ramps, along with voiceBlock4, leave voiceControl, and the 4-tick path calls updateOscillatorVoiceFast instead. I still have to check that the filter pass advances those ramps at the same sample positions as before. In updateCutoff I cache the exp2 factor against its clamped input, and I skip coefficient work while a filter stays bypassed. Switching into bypass still clears the states.

Edge cases: the noise path and the plain per-sample path have to keep their voice order, from highest down, so the lowest sounding voice's phases still win. Voices that fall silent partway through a span need their active count to stop there. Tests should compare output bit for bit against the old path for noise, sync, bypass toggles and voices releasing mid-span.